While waiting for the emulation thread to park, the pause loop spins with no pause between calls to the whilePausing callback after the first pass. This burns CPU and floods the UI callback. Waiting should stay responsive to the thread parking, while serving the callback only at a steady pace.

Right now parkEmulation sleeps on parkChanged for one pauseStepMs step on the first pass, and on later passes only when whilePausing is unset. After that, whenever whilePausing is set, every pass unlocks, calls whilePausing, relocks and continues with no wait. So while the emulation thread is slow to reach its park point, this thread runs whilePausing in a tight loop. The first flag is what makes the wait a one-time thing.

I'll drop the first flag and wait on parkChanged for max(1, pauseStepMs) on every pass. If the wait's predicate reports parked or gone, I return true straight away instead of going back around. Only on a timeout do I run whilePausing, still outside parkLock, because the emulation thread may be blocked in a window call that only this thread can serve. The top of the loop still re-checks parkedOrGone and the debugger-held pass-through on each pass, so both keep working. A test should keep the emulation thread unparked for a while and check two things. First, that whilePausing runs roughly once per step rather than continuously. Second, that parkEmulation returns true soon after the thread parks.